The benchmark only measures the DSP engine on its own two patches, beside JUCE's ladder filter and oversampler. It says little about what users actually run. It does not cover the plug-in's real default and heavy settings at 8x. It does not cover the whole plug-in as a host loads it, how each break character compares, or what the morph field costs when hosts send tiny blocks. The summary also reports the fastest of five runs, which flatters results on a busy shared machine. I want all of these measured and listed side by side, using a number that holds steady between runs.

Right now `BM_Model` builds an `Engine` from a factor and a bool that picks `typicalPatch` or `heavyPatch`. Those are engine-level patches. They are not what the plug-in sends the model. The plug-in's defaults are different: main filter open at 20 kHz, pre-filter A an open low-pass, B a high-pass at 1 Hz, damping detector at -80 dB. The plug-in's heavy patch is drive 0.7 and break 0.6 on top of those defaults. I will write both out as model setters and switch `Engine` from a bool to a patch index. Indices 0 and 1 still map to the typical and engine-heavy patches, so the existing `BM_Model` registration, with its `heavy` arg name, keeps the same names. One new registration at factor 8, with two argument sets, uses the arg name `patch`, and the summary looks those up as `patch:2` and `patch:3`.

The whole-plug-in number comes through the test host. The other benchmark file is moving its session setup into a shared `plugin_session.h`, and I will reuse that here behind `VEMLOR_BUNDLE_PATH`. The session is created with the 512-frame block, filled with noise, and pinned to oversampling index 3 along with the patch. Index 3 is probably 8x, given how the other file maps factor indices. I also run the heavy patch once per break character value from 1 to 11. The break stage is becoming templated per character kind, so the spread across characters is exactly what I want to see. When hosting fails, the benchmark skips with the error instead of reporting nonsense.

Morphing is the other gap. Its cost depends on the host block length, because per-block work such as reading the published field gets amortised over fewer frames when blocks are small. The seqlock is gaining a load that returns the sequence, probably so the audio thread can tell the field is unchanged without recopying it. To measure that, I will construct `Vemlor` in process at 48 kHz and automate every parameter to its default. I then fill every point of an `RTState` with seeded random positions and values and set one weighting model, with natural-neighbour settings at their largest. After publishing it, I turn morph on at a fixed pad position. Each iteration renders 512 frames in host blocks of 1, 16, 64 or 512. Every audio-thread call needs an `AudioThreadScope` so thread-role checks hold. Teardown goes through `terminate` and `release`, not delete. A few warm-up spans keep first-block setup out of the timing.

The five-repetition summary switches from the min aggregate to the median. The reporter now accepts only aggregate runs named "median", so individual repetitions no longer feed the table. The comments and the summary header change to match. The `fastest` helper stays as it is.

The summary gains several lines. It prints each new model and plug-in result as a share of one core at 48 kHz stereo, and each break character as a ratio to character 1. For every morph model it prints the four block lengths plus the 1-versus-512 ratio. If the 512-frame entry for a model is missing, that model is skipped, which avoids dividing by zero. Likewise, a break character is skipped if either it or character 1 is missing.

A check run should confirm several things. The summary's lookup strings must match the names Google Benchmark actually generates, including the arg names `patch`, `heavy`, `char`, `model` and `block`. The `BM_Model` names for patches 0 and 1 must be the same as before. Without the bundle path, the build should simply leave out the hosted lines.